The fuzz target that checks how a SysEx bank file and a program file written by the product are found again builds a fresh program bank on every input. It loads one of the three factory banks and encodes it as a bank file each time, though that file never changes. This is wasted per-input work that slows the fuzzer and lowers its throughput. The target should produce each factory bank file only once per process and reuse it, keeping every check it makes on each input exactly as it is.

For each input the target builds a `Bank_Program`, calls `loadFactoryBank` with `size % 3`, and encodes it with `createSysexBank` for the same bank. It then appends the result to the fuzzed file and checks that exactly its 128 dumps are added. The same bank object also supplies the raw program for the program-file check through `getProgram(slot)`. Only three distinct bank files can ever come out of this, yet the loading and encoding repeat on every input. That cost has nothing to do with the data being fuzzed.

I'll build all three bank files once, lazily, in a function-local static array sized `FactoryBank::numBanks`, and return a const reference to the file for `k`. A function-local static keeps construction thread-safe and on first use. I considered holding a single `Bank_Program` per bank, but the check only needs the encoded block. The program record can come straight from `FactoryBank::getBank(k)` at offset `slot * ProgramRecord::numBytes`, so no bank object is needed per input at all. I'm assuming that table holds the same bytes `loadFactoryBank` puts in `bankData`, which is worth a quick look to confirm. Computing `k` once also replaces the repeated `size % 3`.

The static must stay read-only. `joined` copies `file` and then appends, so the cached block is never modified. Indexing is in range because `k` is always 0 to 2, and `numBanks` is presumably 3. The existing checks still pin down the behaviour. The joined file must gain exactly the bank's dumps, and `findProgramMessage` must recover the program dump byte for byte. Both should pass as before, now against the cached files.